The channel chart and the stacked plots over time each carry their own copy of the same pointing behaviour: tooltips that follow the cursor, a press-and-release within a few pixels counted as a click, a double click that shows everything. The copies have already drifted: the two keep the press position differently and treat Shift differently. The channel chart also draws its line with its own series type rather than the clipped graph the time plot uses. I want one shared implementation of the pointing behaviour and the plot pieces, so both charts stay consistent and future fixes land once. The chart's wide line must look unchanged at the plot's edges.

Today the channel chart derives straight from QCustomPlot and overrides event, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. It shows a tip on QEvent::ToolTip and, once a tip is visible, lets it follow the cursor through ShowTipOrHide. It judges a click against QCustomPlot's mMousePressPos with a slop of kClickSlopPixels, and calls ShowAll on a left double click. StackedTimePlot has the same shape with small differences. It shows tips on every unbuttoned move, records its own pressPos_ and refuses a Shift release as a click. It also handles Home in keyPressEvent. Two copies of one idea are already diverging, so I am pulling the shared part into a common plot base class in the qcp directory. Each chart keeps only what is really its own: TipAt, ShowAll, and a Clicked hook that receives the position and the modifiers.

The tip timing is the one real difference, so the base takes it as a parameter. The channel chart keeps its hover-delay behaviour with TipTiming::kOnHover. The time plot keeps its immediate tips with kAtOnce. The Shift rule stays in the time plot's Clicked, because there a Shift release ends a zoom band rather than choosing a point. The channel chart ignores the modifiers. StackedTimePlot still needs its mousePressEvent to pick the selection-rect mode, but it now forwards to the base's press handler rather than to QCustomPlot, so the base sees the press position. Home leaves the time plot. Its header should say Home works anywhere in the plot window, so that key handling probably needs a look where the window is built. ShowAll and TipAt become overrides of the base's virtuals.

The category ticker, bar series and line series now live inside the chart's own file, which keeps them from being reused or tested on their own. I am moving the ticker out and making it label-agnostic. It stores texts, takes a label function (the chart passes RowLabel), and its time accessors become text, AppendText, ClearTexts and ReserveTexts. The old CategoryTime silently cut a receive time to its buffer. A static_assert that CategoryText::kMaxLength is at least TelemetryRecord::kMaxRxTimeLength turns that truncation into a compile-time guarantee. BarSeries moves out as well, and its dense-column drawing stays as it is.

For the line I am dropping LineSeries, which handed every segment to the painter, and using the ClippedGraph the time plot already uses, now moved under qcp. The catch is stroke width. Cutting a segment exactly at the rect's edge loses the half of a wide stroke that should still show inside the rect where a steep segment leaves it. So the chart sets a cut margin equal to kLinePenWidth: segments are cut that far outside the rect, and the painter's own clipping trims the stroke. The alternative of no cutting at all is what LineSeries did, and it gives up the reason for sharing the graph.

The edge cases I am watching are tips over empty areas, which must fall back to the widget's own tooltip as the old event override did. A drag must not count as a click, and a double click must still show everything. RecordTip still guards the index against categoryCount before it reads a text.

The moved clipped-graph test should pin down the margin: render a graph with a 2-pixel pen over steep zig-zag data whose segments leave the rect on both sides. A margin of 2 should give the same image as a huge margin, and a margin of 0 should differ, which proves the fixture actually exercises the cut. A test helper is renamed to RxTimeText along with this, and that call site needs updating.